In TForm1::connectCommands, the handler for the Neuberg1 menu toggle names its bool parameter `on`. That is also the name of the member function used just above to connect commands, so the parameter hides it. The code should read without that clash, and toggling Neuberg should behave exactly as before.

The lambda connected to the toggled signal of the Neuberg1 action captures `this` and takes `bool on`. Inside that lambda, `on` now means the flag rather than the member `on(...)` used for the surrounding wiring. The nested `rule` lambda also captures `on` by copy and writes it into `c.neuberg`. The code works, but a reader has to notice which `on` is meant. A shadowing warning probably flags it as well. Renaming the parameter to `neuberg` says what the flag is and frees `on` to mean the member again.

The capture in `rule` and its assignment have to change together with the parameter, or the build breaks. I still need to check the rest of that lambda body, where the `setUpDone` branch and the rest continue, for any other use of the old name. Otherwise it would bind to the member `on` instead, because the lambda captures `this`. Behaviour does not change. A test only needs to confirm that toggling the action still sets `Contest::neuberg` to the toggled state.